Two RAII wrappers for Win32 file handles exist today. The skin/markup code has its own file-owning class, and the agent-refresh code has a separate handle wrapper. The whole-file reading helpers sit under the markup UI tree, so the agent refresh code can't reuse them. The catalogue reader therefore hand-rolls its own size check and single ReadFile call. I want one shared handle owner and one shared set of file-reading helpers that both areas use. The zip archive tests should keep passing against the shared version.

The markup code currently owns files through SkinUI::UniqueFile, which has OpenForReading, IsValid and Get. The agent-refresh code has an equivalent UniqueHandle with get, operator bool and reset. That UniqueHandle is non-copyable and also non-movable. The file-bytes helpers (ResizeBytes, ReadWholeFile, ReadOpenFile) live in the SkinUI namespace under ui/markup. ReadCatalogueDocument duplicates their job: it calls GetFileSizeEx, compares the size against catalogueMaxBytes, and reads once.

I'll move the handle wrapper and file_bytes into a shared platform location outside the SkinUI namespace and drop UniqueFile. UniqueHandle has to become movable, with a move constructor, move assignment and release(), because FileSourceReader::Create takes ownership by value and CreateSourceReader moves the opened file into it. The open-for-reading behaviour becomes a free function next to the read helpers. It keeps the same CreateFileW flags: GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. ReadWholeFile, zip_archive and the skin lookup test switch to it. The catalogue reader calls ReadOpenFile with the catalogue limit and treats any result other than Ok as failure. That way it picks up the shared short-read handling.

In this test file, the positioned-handle test keeps the same flow. It opens the file, seeks to 300 bytes, opens the archive from the handle and checks that GetBytesBeforeArchive is 0. It then seeks back to 0 and reads the leading 'S'. The only changes are the open call, the bool test in place of IsValid, and get() in place of Get(). Once the SkinUI namespace is gone, the other test drops its SkinUI:: prefixes on FileReadResult, ReadOpenFile and kNoFileSizeLimit. Move assignment must guard against self-assignment. release() must leave a null handle so the destructor doesn't close it twice.